The keyboard (quick-order) page of the trade panel has behaviour that nothing checks. The volume up-down stepper must never go below 1, and an empty volume should step up to 1. Each over-price stepper must update the shortcut values for its own row and keep the shortcut letters. The "query max order volume" button must be throttled per contract and show the right prompt or error text. A later change could quietly break any of these, so they need to be pinned down by tests in the existing keyboard-page fixture.

The keyboard-page fixture already drives the panel directly: it sets edit text and combo indexes, calls handlers, and inspects `TextOf`, `CaptionOf` and the captured message `boxes`. The two handlers I want covered are the shared up-down handler `XPUpDownF14ChangingEx`, which all three steppers route through, and the query button handler `XPButtonF54Click`. To name the stepper controls and the `updUp`/`updDown` direction values, the test file needs the XPUpDown control header and the platform UpDowns header as well.

For the volume stepper (`XPUpDownF13` driving `XPEditF19`), I use a small table of cases. Stepping down from "1" must stay at "1", and stepping down from "0" must clamp to "1". Stepping up from "1" gives "2", stepping down from "7" gives "6", and stepping up from an empty edit gives "1". In every case the handler must set `allow` to false, because the handler owns the text and the control's own position must not move. A table is better than separate tests here, because the clamping edges are the point and they read best side by side. I attach the input and direction to the failure message.

The over-price steppers are different. `XPUpDownF14` belongs to row one and `XPUpDownF15` to row two. I clear the option shortcuts, register keys 5 through 8 with letters '5' to '8' and a value of 1, and then call `RefreshQuickOrderPage` so both edits start at 1. Stepping row one up must set keys 5 and 7 to 2. Stepping row two down must set keys 6 and 8 to 0, so unlike volume an over-price of 0 is allowed. The letters must come back unchanged from `FindOptionShortcut`, and `XPEditF20`/`XPEditF21` must show "2" and "0". I clear the shortcuts again at the end so later tests don't inherit them.

For the query I need to observe calls without a real trader. I replace `TraderDllApi.QueryMaxOrderVolume` with a plain function that counts calls and returns a configurable result. These are file-scope globals, so the test resets them first. I set `SharedSettings.queryIntervalMs` to 600000 so the throttle cannot expire during the test.

The query cases go in order. With the direction combo at index 2 (转让), the click makes no query. At index 0 the click makes one query and clears `LabelF66`, which I seed with "5", and no box appears. A second click on the same contract text makes no call and shows exactly one box, "两次查询之间应间隔 600 秒。", titled "提示". A click with a null sender bypasses the throttle; with a result of 3 it must stay silent, so the box count stays at 1. Finally, changing the contract text from "cu2701" to "CU2701" must count as a different contract, so the query runs. With a sender, the refusal is boxed as "查询可开数量失败 (3) ", trailing space included.

The case-sensitive contract key is probably the easiest rule to break by accident, for example if someone normalises contract codes, so I want it asserted explicitly rather than left implied. Null sender marks a programmatic refresh, and that path must be neither throttled nor noisy. I use ASSERT on the box counts before indexing into `boxes`, so a failure cannot read past the end of the vector.